When checking whether a declaration header still has movements before deletion, the "pending receipt" marker "0" is hard-coded as a literal. The meaning of that sentinel should come from one shared definition, so the deletion check cannot drift from the code that creates pending detail rows.

Right now cabeceraTieneMovimientos asks the database whether any Guias row for the header has a Nro_Comprobante other than the string "0". The comment explains why: rows numbered "0" belong to a receipt still being entered, not to the declaration. So the whole check depends on a magic string that other parts of the code probably also write or compare. If any of those ever changes, this check quietly starts treating in-progress rows as real movements, or the reverse, and a deletion is wrongly blocked or allowed.

I'll take the value from a named constant in common/estados.h, kComprobantePendiente, and include that header here. I'm not redefining the value locally because that just moves the duplication somewhere else. The constant has to keep the same value and a type the parameter list accepts, so the query behaves exactly as it does today. The other places that use "0" for pending receipts still need a look so they switch to the same name. A test should pin down that a header whose only Guias rows are numbered "0" reports no movements, and that one real receipt number makes it report movements.